The vrsim client API server prints its messages straight to standard error, so they bypass the project's shared logging and cannot be levelled or filtered the way the rest of vrsim's output can. Its messages should go through the common logger with a sensible severity.

Today ClientApiServer::log hands each line to the injected log_ callback when one is set, and otherwise writes "vrsim: " plus the line to std::cerr. The service destructor also writes its own std::cerr warning when a quit was requested and waitForQuitTaken(kQuitGrace) reports that not every program took the quit event. The runtime code already logs through common/logger.h (logError in guardedCall), so this file is probably the odd one out. I keep the log_ callback path exactly as it is and only replace the fallback. Ordinary lines go to common::logInfo with a "vrsim: {}" format, and the quit-grace message goes to common::logWarn, because it signals something that went wrong. Passing line as a format argument rather than as the format string keeps braces in client text from being read as placeholders.

Once the cerr uses are gone, iostream is no longer needed here and can go, and the logger header has to come in. A test should pin down that a set log_ callback still receives the bare line with no "vrsim: " prefix. It should also check that the fallback output arrives through the logger at info level, and that the quit-grace message arrives at warning level.